If the folder-watcher's background thread fails (for example, memory runs out and the plugin raises its own exception), the failure escapes the thread with nobody to catch it. If that happens before the thread signals it is armed, the panel hangs forever in Watch. The thread should end quietly and the panel should carry on, just without auto-refresh.

Right now TFar3Watcher::Watch creates FThread and then waits on FArmedEvent with an infinite timeout. ThreadMain calls Run directly. If Run throws before it sets FArmedEvent, the exception leaves the thread entry point, which is fatal, and even if it somehow weren't, Watch would wait forever on an event nobody will set. A thread has no caller to pass the failure to, so the right behaviour is to catch it at the thread boundary, discard it, and let the thread end.

I'll route Run through the plugin's RunGuarded helper from Far3Barrier.h with a throwaway TFailure rather than write another try/catch. That keeps the thread boundary working the same way as the plugin's other boundaries. For the wait in Watch, I'll wait on FArmedEvent or the thread handle, whichever is signalled first, because a thread that has exited counts as signalled. That covers failure before arming without adding any new signalling. After the wait FThread is still non-null, so Stop isn't called at that point. I should check that a later Stop or Ask copes with a thread that has already ended. A test should force Run to throw before arming and confirm that Watch returns and the panel keeps working.